The statement in WriteMovementFiles that builds the temporary movement file path packs the numbered file name, the temp folder and the path resolution into one overlong line. It should read clearly and fit the project's line length, with the same files written as before.

Today one expression does three things. It calls Numbered with "Move1" or "Move2" depending on first, plus i and ".tmp". It prepends TempFolder(ctx). It passes the result to ctx.files.Resolve. The resolved path then goes to DropWorkText and text.WriteTo. The choice between Move1 and Move2 is buried in the middle, and the line runs past the width the formatter keeps. I could let the formatter wrap the call's arguments, but that splits it at an awkward point. Pulling the file name into its own const local, name, reads better and keeps each line short. The test file gets a similar wrap of a long lambda header, which only changes formatting.

One subtlety is order. The operands of + were not sequenced against each other, so Numbered and TempFolder could run in either order. Now Numbered always runs first. Both probably only read ctx, but that still needs a look. A test should pin down that the Move1 and Move2 temp file names are unchanged and that kept work texts and outputs stay identical. The existing HookRewrites tests probably cover this already.